There are two gradient panels that do nearly the same job. The message dialog draws its own panel with a fixed light blue gradient behind dark text. The work window draws a private panel in the style's gradient colours. Each copy is private to its own file, so no other form can use either one. Fixes to the painting have to be made twice, and new forms would need a third copy. I want one shared gradient panel that any form can use. It should paint either two given colours or the current style gradient. Both existing screens must look as they do now.

Right now the message dialog file defines a TGradientPanel class that is private to it. Its paintEvent always calls GradientFillMulti with the fixed pair (231,236,250) and (198,211,245), horizontal bands (Vertical false). The work window file has a second TGradientPanel inside an anonymous namespace. That one reads MessDlgStyle() on each paint and fills with GradientTop and GradientBottom. Apart from where the two colours come from, the two classes are the same. Neither can be reused because each is local to its file.

I'll declare one TGradientPanel in the header that already declares GradientFillMulti, and add the QFrame include there. It gets two constructors. The one that takes only a parent keeps FStyleColors true and reads the style at paint time, as the work window does now. Reading the style late matters, because if the style changes, the next repaint picks it up. Taking a snapshot at construction would not. The other constructor takes Top and Bottom colours and clears the flag. I considered a single constructor with default colour arguments, but a flag makes the meaning plain and avoids inventing a sentinel colour. The message dialog's fixed colours become the file constants kPanelTop and kPanelBottom, next to kPanelDark, and it passes them in. The work window drops its private class and calls the parent-only constructor. I'll keep its explanatory comment at the point of use.

For tests: a panel built with explicit colours should fill with exactly those colours, whatever the style is. A parent-only panel should follow MessDlgStyle, including a change made after the panel is built. The object names "ThePanel" and "Panel" should still be set, in case anything looks the panels up by name. Other places that might define their own gradient panel still need a look.